Rendering one picture of a material (write its texture file, render the preview scene, read the output back) is written out twice: once for single thumbnails and again in the one-at-a-time batch path. The batch path should use the same runner sequence so both behave identically.

Right now RenderOneAtATime fetches RenderFolder, calls WriteTextureFile, then RenderScene with the subject's name and preview shape, then ReadRenderedImage into a local CDIB. This is all inline, and each step is gated on the previous result. UpdateTextureThumbnail runs the same steps, but it checks m_busy first and reads into texture.Thumbnail(). I can't reuse UpdateTextureThumbnail in the batch, because the batch wants the image in its own picture, not written over the subject's thumbnail.

So I'll give the runner a method that takes a const material and a caller-owned CDIB, leaves that CDIB untouched on failure, and make UpdateTextureThumbnail a thin wrapper over it. The batch then no longer needs a mutable subject or the folder. One behavioural difference: the batch path now passes through the m_busy check and can get a Busy result. Whether the runner is marked busy during batch work still needs a look.

Tests should cover a few things:
- A failure at any stage still calls batch.Finish() and returns that result.
- A failed render leaves the picture unchanged.
- UpdateTextureThumbnail still fills the thumbnail.